A paused download can resume into the wrong file. If the part file is deleted and an older copy is written back under its name, as in a restore from a backup, the new file may be given the deleted file's inode number. The state file then matches, and the resume counts bytes the copy does not hold. Such a file should be told apart and fetched afresh. Where no birth time is known, behaviour should stay as it is now.

Today ResumeState records only `part_inode` of the part file. Before trusting a stored table, `resumable_segments` compares that number with the `st_ino` of the file at the part path. A file created in place of a deleted one can reuse its inode number, so the check passes and the download goes on from bytes that were never written. I'll record the part file's birth time in nanoseconds next to the inode in a new optional field. The serializer leaves the field out when it is absent, as it already does for `part_inode`. The strict reader fails on it unless it is one unsigned integer, because a state whose part file cannot be told apart should not be resumed. Older builds skip it as an unknown key, and states from older builds lack it.

On the resume side, every mark the state records must match the file there now. A recorded birth time with none available now counts as a mismatch. The writer inputs gain the field, and `run_segments` takes both marks from the part file rather than `status()`. A test should fake inode 77 through a seam and cover four cases: the same birth, a different birth, no birth time now, and none known at all.